The tests for loading PIC object and hex files have grown repetitive and over-specified. The 12-bit and 14-bit object-file tests are near copies that differ only in family, sample set and fill word, and they pin erased-word results as bare hex numbers with no link to the sample data. Other tests check internal details such as translation table sizes and mnemonic padding widths. I want a leaner suite that still shows object-file words are translated correctly for each family, so that changes to the translation code don't break tests over cosmetic details.

This file has two object-file tests, one for family 1 and one for family 2. Each builds a `.obj` image from its sample words, pads it to 2048 bytes with that family's erased word, loads it and compares every loaded word with the expected device word. Each then checks word 1023 against a literal, 0x36FF for the 12-bit case and 0x35FF for the 14-bit case. Apart from the family, the sample array and the two-byte fill, the bodies are the same. That is the main duplication I want to remove.

I'll fold them into one test that loops over families 1 and 2. It picks `k12BitSamples` or `k14BitSamples` and the matching fill, `\xFF\x0F` or `\xFF\x3F`, with a single conditional on the family. The `TempDir` can be shared, because each pass overwrites `p.obj`. For the erased word I'd rather not keep two bare constants. Instead I'll compare word 1023 with `samples[0].Device` and label it as the erased word. This only holds if the first entry of each sample table is that family's erased word: Pic 0x0FFF translating to 0x36FF, and 0x3FFF translating to 0x35FF. I still need to confirm that ordering in both tables before relying on it. If it doesn't hold, the check would quietly compare against the wrong value.

Next is the table test. It asserts that `Pic12BitTable()` has 33 rows and `Pic14BitTable()` has 37. It also requires every `DeviceMnemonic` to be six characters, except `MOVWM  ` at seven, and it feeds each sample through `TranslatePicWord`. The row counts and padding widths are layout details of the tables, not behaviour a user sees. The per-sample translation is already exercised end to end by the object-file loop, since every sample word passes through the loader. So I'll drop that test. Without it nothing here uses `strcmp` or `strlen`, and the `<cstring>` include can go. `files/PicTranslation.h` stays included.

The width-warning test is a table of six cases. It loads a single word, 0x2805 or 0x0A05, and checks for "Warning: File format error !(14 bit)" or "(12 bit)" only when `MemoryWindowOpen` is set. I'm removing it as part of this trim. That does narrow what this file pins down, so I should check whether the warning text and its memory-window condition are asserted anywhere else. If not, this should be a conscious choice and not an accident.

The hex-file tests stay as they are, including the gap test that expects word 0 to be 0x200A, EEPROM byte 0 to be 0x99 and `FileBytesRead` to be 0x4001. The refusal test for family three and above also stays. The same trimming is happening in the neighbouring save, QTP and config tests, which merge setups and compare substrings instead of long runs of single assertions. Keeping this file in that style makes sense.

The merged test has to pin down three things for each family. The load reports `Loaded`. Every sample word lands at its index as the expected device word, with the index streamed into the failure message. The padded tail at word 1023 holds the translated erased word. Because the loop reuses one workspace name per pass, I'll create a fresh `DeviceOfFamily(family)` and a fresh `RecordingNotifier` inside the loop so that nothing leaks from the first family into the second.